The settings sheet helpers used by the page tests live in a namespace whose name no longer fits. They cover the child-dialog responder, the combo box index getters and setters, and the report list. They belong to the sheet framework as a whole, not to "settings" alone. The shared helpers are moving to a namespace called `sheet`. The page tests for General, Camera, Detection, Device and the others must then refer to them under that name, so they still build and keep testing the same behaviour.

Today the General page test calls `settings::SetChildDialogResponder` twice. In TearDown it clears the responder with an empty function. In CatchLogWindow it installs a lambda that records the log window's kind and row count. The turbo-step test reads the combo with `settings::ComboIndex` and writes it with `settings::SetComboIndex`. The helpers are being renamed into the `sheet` namespace, so every qualified use in the test files has to follow, or the tests stop compiling.

I could add a namespace alias or a using-declaration in the test fixture header so the old spelling keeps working. That would leave two names for the same thing and hide where the helpers really live. Changing each call site is mechanical, so a direct rename is cleaner. The Camera, Detection and Device page tests need the same treatment, including their `ReportList` casts. Other page tests and the fixture itself probably use these helpers too, and I still need to check them. If the implementation files or headers declare the helpers, they have to move in step.

No behaviour should change. TearDown here still passes `{}` while the other tests pass `nullptr`. That is a harmless difference, and I leave it as it is. The tests pin themselves: the turbo-step combo should still read -1 for an out-of-range stored value and 6 for a stored 7. Choosing index 11 should still store 12 with no SetSysCfg.cgi write. A clean build and an unchanged pass of the existing tests are the check that the rename is complete.